Player startup on desktop sessions (xcb or wayland) takes longer than it should. The session-bus connection that Qt's accessibility waits on should begin as early as possible, so that it overlaps the other startup work and does not delay the first window.

Today RunPlayer constructs ui::BuiltinPicturesAhead first, right after the fonts are ready, and only then starts the std::jthread that calls QDBusConnection::sessionBus(). The comment says the bus is meant to be reached beside the rest of startup. But if building builtinPictures does real work on this thread before it returns, which the name suggests, the bus connection starts late. It then overlaps less and can still be unfinished when the first window shows. Moving the builtinPictures declaration after the sessionBus block lets the bus connection run alongside the picture preparation.

The platformName check stays as it is, so on other platforms only the order changes. Both objects live until the end of the function. Since they are destroyed in reverse order, builtinPictures now goes before sessionBus joins. That probably doesn't matter, but it's worth a look. A test could check that the bus thread is started before picture preparation begins on xcb or wayland.